The command-line client cannot present a client certificate over https. Servers that admit only callers whose certificate they issued refuse it outright. Users need a way to name a PEM certificate chain and its private key, and giving one without the other should be refused up front as a usage error.

Separately, a mistyped global option placed before the operation gets only "unknown option … (see --help)". When the typo is close to a real option, the message should suggest it. Other typos in services, operations and input field names get similar hints, and this one should too.

Today GlobalOptions declares the transport settings token, token-file, ca and timeout, and ReadGlobalOptions copies them into Arguments. Nothing there carries a client certificate. I am adding two options, --cert and --key, each taking a FILE. Their values get copied into new certificateFile and privateKeyFile fields, and from there through CallSettings into the http ClientOptions. ReadGlobalOptions already rejects --token together with --token-file. Next to that check I will reject the case where only one of cert or key is empty, with a usage message saying they go together. Both given or both absent passes. I check this here, at parse time, so a lone --key fails with exit 2 before anything is sent and never turns into a TLS handshake failure later. Readability of the files is a separate question, and it belongs with the other local-file checks in the runner.

For the typo hint, ReadCommand's positional lambda currently reports any dashed word before the operation as unknown, with a "(see --help)" suffix. I want to reuse the shared DidYouMean helper that the service, operation and field hints use. Its candidates will be "--" plus each long_name from GlobalOptions(). I build them from the description itself, not a hand-kept list, so new options such as --cert are suggested automatically. One edge case is "--tokn=abc": I strip everything from the first '=' before matching and reporting, so the value does not skew the distance or leak into the message. When there is no suggestion, the "(see --help)" fallback stays.

Tests should cover several things. --cert without --key, and the reverse, exit 2 with the "go together" message. A TLS server configured with a client CA accepts a call made with a certificate and key it issued, and records that subject. The same server rejects a call made without them. A near-miss option such as --tokn gets the expected suggestion, and a value after '=' does not appear in the message.